In Channel::State::hand_over, when a stored delivery error is rethrown, observers of the inbox are not notified. When the handler has been removed, texts still waiting in the inbox linger with nobody to receive them. Both cases should leave the inbox state consistent, and observers should be told about it.

Right now hand_over rethrows delivery_error right away. It clears the field with std::exchange, but inbox_changed is never called on that path, so anything watching the inbox state misses the fact that the pending error is gone. The loop hands texts over only while a handler is set. If the handler has been cleared, the texts simply stay queued, and presumably nothing will ever deliver them. I take the error into a local, call inbox_changed, then rethrow. That way the notification goes out before the exception leaves. After the loop, if there is no handler and the inbox is not empty, I clear the inbox and notify once.

I would rather drop the texts than leave them for a handler that might be set later. A missing handler means the handler was taken away, and keeping those texts would let stale ones reach whatever takes its place. A handler that throws partway through still leaves the later texts queued, because the exception skips the clearing step, which matches the comment on hand_over. Tests should check three things: the error path notifies and clears the error, texts are dropped with a single notification when there is no handler, and the texts after a throwing handler are kept. Whatever code clears the handler probably needs a look to confirm it expects this.